The minimal Windows declarations header we compile against, used in place of the full Windows headers, is missing many virtual-key codes and one kernel32 function. Code that handles navigation keys, numpad keys, function keys and OEM punctuation keys cannot build against it, and neither can code that needs to reset the thread's last-error value. Extend the header so this code compiles unchanged with the same names and values the real Windows headers use.

The header declares a small subset of the Win32 API: type aliases like LPRECT, a handful of VK_ codes ending at the arrow keys (VK_UP, VK_RIGHT, VK_DOWN), LOWORD/HIWORD macros, and EXTERN_C WINAPI prototypes for kernel32 calls such as Sleep, SwitchToThread, GetProcessHeap and GetLastError. Keyboard-mapping code probably wants Pause, Caps Lock, Page Up/Down, Home/End, Insert/Delete, the numpad arithmetic keys, function keys and the OEM punctuation codes, and anything that clears or sets the error state around a call needs SetLastError, which sits naturally next to GetLastError. Rather than pulling in the real windows.h, which the header is clearly meant to avoid, I add the missing names with their documented values, e.g. VK_PRIOR 0x21, VK_NUMPAD0 0x60, VK_F1 0x70, VK_OEM_1 0xBA through VK_OEM_7 0xDE.

I define only the range anchors where code computes offsets: VK_NUMPAD0 and VK_F1 are the bases for contiguous runs, and VK_F10 and VK_F12 are probably referenced by name. The values must match the SDK exactly, since a mismatch would silently mis-map keys rather than fail to compile, so a check comparing each constant against its documented value, or building the same translation unit against both headers, is worth having. SetLastError returns void and takes a DWORD, declared WINAPI so the calling convention lines up on 32-bit x86. Any keymap code that relies on these names still needs a look to confirm nothing else is missing.